This file layer decides in three separate places whether a name means a standard stream or whether two words match regardless of case. It keeps its own private stream-name check. The name-convention code next to it asks a helper in the rules namespace instead, and mixes in that namespace's own case-insensitive compare. These copies can drift apart. If they did, opening, existence checks and path joining could disagree with filename generation about whether "-", "std" or "stdn" means stdin or stdout. The file should use one shared definition, with unchanged behaviour for users.

Right now the file has a local is_stdio. It treats a name as a standard stream when the name is empty, is "-", or equals "std" or "stdn" in any case, using vyr::iequals for the comparison. FILE_is_stdio, FILE_add_path, FILE_exist and FILE_open all call it. Further down, convention_file and set_date call rules::is_stream_name for the same question. set_name, from_command_line and ask_user call rules::iequal for keyword matching ("none", "list", "exit"). So one file relies on two stream-name checks and two case-insensitive compares.

The need is consistency, not a visible bug. FILE_open hands back stdin or stdout for whatever the local check accepts. convention_file and set_date decide from the rules version whether a convention name is a stream and whether to return "-". If the two ever differed, a convention name could be shown or joined as a path while the opener treats it as a stream, or the reverse. Before I rely on the two being interchangeable, I still need to confirm that rules::is_stream_name accepts exactly the same set. Its handling of the empty string and of case needs a look in particular.

The fix is to move the check into the shared vyr header as is_stream_name, beside iequals, which the header already describes as the one case-insensitive comparison. The shared header is a better home than the rules namespace. The file-access helpers are generic and should not depend on the naming-rules module just to recognise "-". Keeping the private is_stdio and pointing the rules code at it would only push the duplication somewhere else. A using-declaration keeps the short call sites, and the rules call sites switch to vyr::is_stream_name and vyr::iequals explicitly.

The null cases stay as they are, because the callers already handle them. FILE_is_stdio tests for nullptr before building a string_view. FILE_exist and FILE_open return early on a null name. FILE_add_path turns a null file into an empty view, which counts as a stream name, so it copies the empty name through unchanged rather than joining it to the path. In convention_file the name is never empty because it falls back to "name_conv". In set_date an empty g.conv is a stream name under the shared definition and yields "-". Whether the rules version agreed on that is the main thing to verify. Near-misses such as "stdout" or "std " must still be rejected.

Other work follows from this. The vyr header needs the declaration and a definition in its source file. Whether rules::is_stream_name and rules::iequal have other callers needs a look. If they don't, they can go, or they can be forwarded to the vyr versions so no second definition survives. Other files may carry their own copies of the stdio test and could be moved over the same way.

A test should pin the accepted set through FILE_is_stdio. It should return 1 for "", "-", "STD" and "Stdn", and 0 for "stdout", "std " and nullptr. FILE_open should return stdin for a read mode and stdout otherwise when given a stream name. FILE_add_path should leave "-" unjoined. set_date should return "-" when the convention is "STD". On the keyword side, set_name with "NONE" should clear the convention, and mixed-case "List" and "Exit" should keep working in from_command_line and ask_user.